The Nyquist chart on the spectrum sheet does not always contain all of its own data. For some spectra, floating-point rounding in the axis bounds leaves the first or last point just outside the frame, so the chart clips it. Any spectrum shape should be handled: a wide arc, a small inductive tail, a single point, a flat line, or points in negative territory. Every point must lie inside the frame. Both axes must use the same whole-step grid so ohms keep true proportion, and the chart must fit on a page.

NyquistAxes picks one step from NiceStep(span / 10) for both axes. It starts each axis at floor(low / step) * step. It counts the steps with ceil((high − start) / step − 1e-9), with at least one step. The trouble is that neither result is checked against the data. Multiplying the floored quotient back by step can land a hair above low. The 1e-9 taken off before the ceil is meant to stop an extra step when high sits on a grid line, but it can also cut the count by one when the true quotient is only just above a whole number. Then start + n·step ends a rounding error short of high, and the point sits outside the frame.

I do not want to widen the tolerance or pad the range by a fraction. Either one would either break the rule that both spans are whole steps of the same unit or add empty room. Instead I compute the start as before and the count without the 1e-9, then verify them. If the start lies above low, I move it down one step. If start + n·step falls short of high, I add one step. Each correction costs at most one grid step, and only in the rounding case. The column and row counts keep feeding the existing sizing code that makes each step a square cell.

The test should run a spread of shapes through NyquistAxes with a width of 600. The shapes are a wide arc, a tiny tail near 0.015 Ω, a single point, a flat line spanning many decades, and all-negative points. For each shape it checks that every point is within the min and max of both axes. It checks that the y majorUnit equals the x majorUnit and that both ranges are whole multiples of that unit. It checks that xRange / yRange matches plot.width / plot.height. Finally it checks that the frame stays within 600 wide and 760 high.